When the program receives SIGTERM while a message box or other dialog is waiting for an answer, the window does not close the way Exit would. A termination signal should end any open modal dialog first and then close the window cleanly.

Today WatchTerminationSignals starts signalWatcher_ with a callback that queues work to the window's thread through CallAfter, logs "app.signal" and calls Close(). When a modal dialog is running its own loop, that Close happens underneath the box, so the program probably does not shut down properly while the dialog waits. The fix is to end every waiting dialog first. Only after that do I queue Close with a further CallAfter, so it runs from the frame's own event handling and not from inside a dialog's loop. I hold a ModalDialogCloser in a std::optional member. It is emplaced only once signals are watched, so it exists only when it is needed. I declare it in the header before signalWatcher_. That way it is destroyed after the watcher, and the watcher's callback can still reach it.

The header needs the include for modal_dialog_closer.h. EndAll must still close cleanly when no dialog is open. How ModalDialogCloser finds and ends dialogs still needs a look. The program-level test becomes a fixture with a scratch home and registry. One case keeps the plain SIGTERM close. A new case opens a box, sends SIGTERM, and checks that the program still exits as Exit does.